The CLI's summaries get singular and plural wrong. recolor prints "1 files recoloured." and skin prints "1 icons skinned." Every command should word its counts the same way as info does ("1 icon", "2 icons"), so the output reads correctly whatever the count.

Today the info command has its own file-local Plural helper that gives "N word" and adds an "s" unless the count is 1. Select's out-of-range error does the same job inline with a ternary on count == 1. recolor and skin just print the raw number followed by a fixed plural noun. So there are three ways of wording a count, and one of them is wrong when the count is 1. I want one shared helper in the common CLI code, declared in its header next to ReportCliFailure and taking a std::string_view noun. Then info, recolor, skin and the Select error all call it, and info's private copy goes away. Making Plural visible to everyone would also work, but a neutral name in the shared module fits better, because it serves every command and not just info.

The rule only has to handle nouns that take a plain "s", which "icon", "file" and "format" all do. The zero case reads "0 icons", and the Select error for an empty source still uses its separate "holds no icons" wording. Tests should check recolor's and skin's summaries with one item and with several, info's text output, and the Select error text when the source has one icon.